Malformed bytecode that pops more from the VM stack than it pushed can overwrite the current call frame record before the interpreter notices. The run should stop cleanly with a stack underflow error and leave the frame record intact. The test harness's handler stack has to keep agreeing with the engine about where a frame's items begin.

This file holds HandlerStack, a test helper that drives handlers directly. Today it treats m_run.pFrame as the base of the item area. The constructor and Clear() set sp to pFrame, and Depth() measures pFrame - sp. The engine is moving the start of a frame's items to VM_ItemsBase, which is pFrame minus a fixed VM_FRAME_GUARD gap. Handlers check counts through ItemsBytes and ArgumentsOnStack, and both now measure from that base. If the helper kept starting at pFrame, every handler test would run inside the guard. Those tests would think they had VM_FRAME_GUARD bytes more than the engine allows. Depth() would also disagree with what the handlers see.

So I switch all three uses to VM_ItemsBase(&m_run) rather than subtracting the guard by hand. That way, if the guard size changes, nothing here has to change with it. pInitialFrame stays equal to pFrame, and the guard is carved out below it. Tests should check two things. First, a fresh or cleared stack has Depth() 0 at the guarded base. Second, a handler asked to read more items than were pushed still stops the run without writing at or above pFrame.